When the relay page is open, the view still fetches the displayed split point's counts along with the relay team exchange counts. The relay page only shows its teams, so it should request just the exchange counts and skip the split-point queries it does not use.

Right now TFhand::ViewReads always begins with SplitPointPage::Reads for the race code and DisplayedSplit. The TabSheet5 check feeds that call's boolean. When the current widget is TabSheet3, the relay page, it then appends the ExchangesRead entry built from ExchangeCountsStatement. So the relay page runs every split-point read on top of its own and throws those results away. That costs time, and it also ties the relay view to whatever split is displayed.

My fix is to test for TabSheet3 first. On the relay page the function returns a list with only the exchange read. On every other page it returns the split point's reads exactly as before, TabSheet5 flag included. Appending can't fix this because the extra reads come from the split-point call itself. ShowView probably looks up snapshots by read id, so I need to check that it never expects split-point results while the relay page is showing. A test should check that the relay page asks for exactly one read, ExchangesRead, and that the other pages' reads stay the same.